The count of active traffic vehicles (records 1 through 28, not the player) is worked out separately in the state dump, the spawner and the benchmark. The three copies could drift apart. The game should expose a single count that all three use.

Right now this file has its own TrafficActive helper. It loops over vehicles.Vehicles[1..28] and counts records whose Active equals 1, and PrintState prints that as traffic_active. The traffic spawner has an identical CountActiveTraffic in its anonymous namespace, and the benchmark's after_frame inlines the same loop into traffic_sum. So the 1..28 bounds and the "Active == 1" test appear three times. If one copy changes, the state dump, spawn decisions and bench numbers would quietly disagree. I could keep one free function and share it through a header. But the count is a query on the game state, so a const member on Kelto1, declared beside SpawnTraffic, fits better and needs no extra include.

I'll add ActiveTrafficCount() const with the same loop and a comment that record 0, the player, is excluded. Then I'll delete both helpers and point all three callers at it. Behaviour should stay exactly the same. A test should check that traffic_active and the bench sums come out unchanged for a fixed run, and that a vehicle whose Active is some value other than 1 is still not counted.